Running an analysis has two problems. First, when the data file, or any folder on its path, has a name with letters beyond Latin-1, the run control file gives the engine the wrong file names. The engine then opens files that do not exist, or the wrong ones. Second, a completed run always ends in the same fixed "Computations are completed…" message, whatever the report says. The engine should receive exactly the names the program uses. A completed run should be described from its own report, and the runner should not supply a message for it.

Today ControlFileLines returns a QStringList, and WriteTextLines writes each line with toLatin1 followed by CRLF. The header lines are fine in Latin-1. The four paths (data, report, plot, notes) are not. Any character outside Latin-1 gets mangled, so the engine reads a name that differs from the one the program checks for afterwards. The file names have to reach disk in the file system's encoding, which is UTF-8 on Linux, so I will use QFile::encodeName for them. The fixed lines stay as plain bytes, with kProgramVersion converted by toLatin1.

I won't mix encodings inside WriteTextLines. I'll add a byte-level WriteByteLines that keeps the CRLF endings and the existing QSaveFile handling, including the explicit flush. WriteTextLines will convert to Latin-1 and hand off to it, so its current callers are unaffected. ControlFileLines will return QList<QByteArray>, and Run will call WriteByteLines. The header comment needs to say why the names are encoded this way. The 255-character limit per name counts bytes, and UTF-8 names take more bytes. That limit probably deserves a look, but I am not changing it here.

For the message, I'll drop kCompleted and return an empty message with TRunResult::Completed. The TRunOutcome comment will say the message applies only when a run does not complete. The caller then words the completion notice from the report: "Computations Completed", or "… with Warnings", with the problem title and iteration count. Tests should check that names.dat holds the encoded bytes of a non-Latin-1 path. They should also check that the bundled example run shows no inform box and exactly one notice titled from the report.